The Secret Service keychain tests, the Secret Service keychain code and some neighbouring tests do not follow the project's formatting convention. Access specifiers such as public, protected and private sit flush at column zero when they should be indented two spaces. Several lines run past the column limit the rest of the code respects. This makes diffs noisy whenever someone reformats a touched file, and it makes the code harder to read side by side. Bring these files into line with the formatter's output without changing what any test checks or what the code does.

The test file for SecretServiceKeychain has a fixture class, SecretServiceKeychainTest, whose protected section starts at column zero. It also has a helper class, CredentialStore, with public and private sections placed the same way. The keychain implementation's Watchdog class shows the same pattern, and so does the DesktopNotificationCenterTest fixture. Elsewhere the convention is an access specifier indented by two spaces, with members at four. Alongside that, a handful of statements run long: the ASSERT_EQ and EXPECT_EQ calls around secrets.store and keychain().store, the EXPECT_FALSE about the file keychain with its streamed message, the expected log-message vector, and the argument list passed to ChildProcess in storeWithHost.

The cause is simply that these files were written or edited without running the formatter, or were formatted with a different configuration. The fix I want is to apply the project's formatter settings: a two-space indent for access modifiers, a column limit, and packing as many arguments onto each line as fit, with continuation lines aligned to the open parenthesis. I could touch up only the worst lines by hand, but then the next person to run the formatter would produce yet another whitespace churn. It is better to land exactly what the tool emits, so the files become stable under it.

The output is not always pretty, and I accept it as is. The raw string that builds the Info.plist in CredentialStore's constructor gets its trailing stream insertion, with kGroup and the next raw string, pushed onto a continuation line. That continuation is indented to line up with the first stream insertion operator, several lines above. Because the break falls between two raw string literals and outside them, the written plist content is unchanged. I have to make sure no reformatting happens inside a raw string, since whitespace there is data. In the desktop notification tests, brace-initialised Json lists and table rows get exploded to one element per line. It is bulkier, but it is what the formatter produces, and the values stay identical. The switch in statusOf moves each return onto its own line under its case label, with the comment kept on the default branch.

Nothing here should change behaviour. Every expected status, such as kErrSecSuccess, kErrSecInteractionNotAllowed and kServiceUnavailable, stays the same. So do the timing bounds of 2s and 3s, the log message "shared_keychain_failed operation=load status=-25300", and the command-line arguments to tamsel-notification-service. I will compare tokens rather than trust my eye: the argument order in the ChildProcess call has to survive the rewrap exactly. That order is "keychain-store", "--bundle", the bundle path, "--platform-root", the root path, "--keychain", "secret-service". The same care applies to the secret_service_open_sync and g_dbus_connection_call_sync calls in the implementation, where arguments only move between lines.

Other files in the project may have the same drift. The journal log sink test is one I can see needs the same long-line wrapping. Any file I reformat should go through the same tool, and probably in the same change, so the convention lands at once.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged: the Secret Service tests against a private bus, the desktop notification tests and the journal sink test. Running the formatter again over these files afterwards should yield no further edits, and that is the real check that this work is done.